Adding a column to the grid while the in-place editor holds text that its field refuses ends the program instead of failing normally. The refusal should reach the code that added the column. The grid's update and layout brackets should close, and the new column should stay.

TGridAxisBarsX::AddColumn opens the grid's layout bracket only outside an update. It does this through a std::optional<ScopedGridLayout> that it emplaces when grid_ is set and UpdateCount() is 0. Closing the bracket runs EndLayout, which can write the editor's text into a field that throws. ScopedGridLayout's destructor is becoming noexcept(false) so that this failure can go on to the caller. But std::optional's own destructor may not throw, so an exception leaving the contained destructor there probably still ends the program. That is why I drop the optional rather than keep it.

A plain ScopedGridLayout is enough. I construct it with grid_ when no update is running and with nullptr otherwise. The guard already does nothing for a null grid, so a missing grid_ is still handled. The failure only arises when the scope ends, after the column has been made, so the column remains. A test should type refused text, expect Add() to throw DataSetError, and then check that UpdateCount() and LayoutCount() are 0, the column count has grown by one, and the stored field value is unchanged.